The font dialog throws away the text colour. In the diary, choosing a font with the effects shown should also let the user pick the colour of the text, as a font dialog with effects normally does. Qt's dialog has no colour control, so today the colour always comes back unchanged. We want a way to pick the colour from the font dialog when the effects flag is set, with the picked colour returned together with the font. Without the effects flag the dialog should look as it does now and keep the existing colour.

Today QtDialogs::chooseFont builds a QFontDialog, runs it, and copies the initial FontChoice into the result. The comment beside it says the colour is copied too because Qt's font dialog has none. The Effects bit in initial.flags is ignored, so a caller asking for effects gets no way to change colour. The other options the caller asks for, such as TrueTypeOnly, are already mapped onto the dialog.

My plan is to keep Qt's font dialog and add a button to its QDialogButtonBox as an ActionRole button, but only when Effects is set. The button shows a small swatch of the current colour and opens QColorDialog::getColor over the font dialog. A valid choice updates a local colour and the swatch, and the result then takes that local colour. Cancelling the colour dialog leaves the colour as it was. I don't want to subclass or rebuild the font dialog just for one control. If the dialog has no button box, I skip the button and the colour simply stays the initial one. I give the button the object name "fontColour" so a test can find it.

In the test file I include QColorDialog and QPushButton. I add a data-driven test with two rows: the diary's flags 0x40103, where the button is expected, and plain 0x3, where it is not. Inside the existing AcceptFontDialog hook the test looks for a visible "fontColour" button and clicks it. A zero-delay timer answers the modal colour dialog with a known colour. The test then checks four things: that a choice comes back, whether the button was there, that the returned colour is the picked one when offered and the initial one otherwise, and that the flags come back unchanged.